When a file is converted through LibreOffice, the suite guesses which import filter to use. If it cannot recognise the file, it quietly treats it as plain text and produces garbage. Callers that know the input's format need to be able to say so, so that conversions stay reliable.

Right now convertWithLibreOffice only takes the path, the --convert-to target, an output folder and a timeout. It starts soffice with the profile, --headless, --norestore, --convert-to, --outdir and the absolute input path. Nothing tells LibreOffice what the input is, so its own detection decides. A file it fails to recognise gets read as text rather than being refused. A caller that knows the format, such as a Word document it is about to convert, has no way to pass that on.

I'll add an optional inputFilter parameter, defaulted to empty so existing callers stay as they are. When it is set, I pass --infilter= before --convert-to. I'm not changing the target syntax or guessing from the file extension, because the caller knows the format better. Building the arguments as a list keeps the input last, still absolute, so a leading "-" is never read as an option. The header comment should warn about the plain-text fallback. A test should pin down that the filter appears only when given, and probably that a known Word file converts correctly with it.